Pictures can also arrive from the converter's status channel as whole rows, not as the byte stream of samples and line marks. Today the receive side only knows how to build a picture from that stream. It has no way to begin a picture or store a ready-made row through the same rules: the same completion check, the same line counting, the same minimum-lines and last-line notices. Whoever keeps pictures also can't tell when a picture has begun. Both kinds of picture should be handled alike.

Right now `Take` handles a picture-start byte inline. If `RxLine` is above `MinLines`, it returns the index so the caller sees that the earlier picture is complete. Otherwise it restarts the line buffer and resets `RxLine` to 0. Stored lines always come from `line_` through `StoreAtRxLine`. That function hands the row to the sink, advances `RxLine`, and fires `MinLinesReached` and `LastLineStored` at their thresholds. None of this can be reached by a source that already has full rows.

I'll pull the picture-start logic out into a public call that returns false when the start would complete the previous picture. In that case it must change nothing, so the caller can finish that picture and then retry. `Take` will use the same call, which keeps the stream path unchanged apart from one new sink notice, `PictureStarted`. That notice fires only when a picture really begins, not on the early return.

`StoreAtRxLine` will take a pixel pointer. `EndLine` passes `line_.data()` and keeps its existing conditions, including the double store for two-line modes. A new row entry point passes the caller's row. It guards `RxLine < kLineLimit` itself, so extra rows past the last line are dropped and `LastLineStored` fires only once. I'm choosing this over a second, parallel line counter for the status-channel path because thresholds and completion have to agree between the two sources.

The sink interface gets the default-empty `PictureStarted`, so existing sinks still compile. The received-picture facts elsewhere carry an optional native image for these pictures.

Tests should check these cases:
- A start with more than `MinLines` lines returns false and leaves `RxLine` alone.
- A start otherwise resets the count and notifies once.
- Rows store in order, with `MinLinesReached` and `LastLineStored` at the right counts.
- Rows beyond the limit are ignored.
- Stream behaviour is unchanged.